The video emitter gets its dirty rectangles, codec and frame size from the pipeline's current state when it sends a frame, not from the frame it is sending. When captures collapse or the encoder is rebuilt, a sent frame can carry rectangles merged for a different frame, or the wrong codec. The pipeline also has to guard a shared dirty list that the emit side reads all the time. Each encoded access unit should carry its own changed rectangles and codec, taken from the frame that was encoded, so every frame describes itself whatever came before or after it.

Right now VideoEncoder::encode takes the frame, its pts, a keyframe flag and an optional capture time. After a successful send it pushes a (codecPts, pts) pair onto pendingPts_ and trims that deque to EncodeTimeline::kMaxPending. When output arrives, deliverReady calls takePts to match the unit's codec pts back to a presentation time, and builds an EncodedAccessUnit from the pts, the timeline times and width_/height_. Nothing about which regions changed travels with the frame. The emitter probably gets that from the pipeline's pendingDirty list, and the codec and frame size from callbacks too. So the metadata on a datagram is whatever the pipeline holds when emit runs, not what belonged to that frame.

The fix is to let per-frame data ride through the encoder alongside the pts. I'll change the encode signature to take a small tags value that bundles the optional capture time with the frame's dirty rectangles. It is one argument, so adding more later doesn't ripple through every implementation again. The timeline still gets tags.captureUs. The pts deque becomes a deque of records holding codecPts, pts and the moved-in dirty vector, capped the same way, and takePts becomes takeSubmitted, returning the whole record. deliverReady then puts submitted.pts, the dirty list and codec_ into the unit, next to the width and height it already sets. I could have kept a separate parallel deque for the rectangles, but two queues kept in step by codec pts would drift the moment one is trimmed differently. One record per submitted frame removes that risk.

Edge cases: if the codec drops or reorders such that no record matches, takeSubmitted returns a default record, so the unit gets an empty pts and no rectangles rather than stale ones. That matches how a missing pts behaves today. Entries older than the matched codec pts are discarded, as now. Frames that fail to send never get a record, so their tags are simply dropped.

Elsewhere, the VideoEncoding interface and its fake encoder need the new signature, and the fake should copy the tags' dirty list into its unit. The pipeline should pass the merged rectangles through the tags instead of keeping a mutex-guarded pendingDirty_. It should no longer compute videoCodec_, and teardown should clear whatever it keeps locally. The emitter should read codec, size and dirty from the unit, and its env callbacks for those go away. Encoder tests pass a capture time and an empty list, or an empty tags value where the capture time was nullopt.

Tests should pin down three things. First, when captures collapse into one frame, the emitted unit itself carries the merged rectangles, sixteen after merging twenty. Second, the emitter writes a unit's own codec byte, size and dirty count, so an HEVC 4K unit with no rectangles shows hevc, 3840×2160 and zero even after an h264 1080p frame that had one. Third, the threaded test no longer needs a concurrent pendingDirty reader, because that shared state is gone.